The start screen has no way to say when the exam is, and no way to drill questions in the order they are about to be forgotten. Candidates want to set an exam date, remembered per competition and left empty when none is set or it has already passed. They want a short "Oggi: …" line under the topics that estimates today's review load and, with a date, the share of questions they will remember at the exam. They also want a new "Ripasso (memoria)" order. The start-screen tests must describe this behaviour so that it stays fixed.

Today the start-screen tests assume six orders in cbOrdine, with "SIMULAZIONE ESAME" at index 5 as the last one. Nothing covers an exam date or a study plan. The new controls are a date editor, a button to clear the date and a plan label, and the form gets a seventh order. So the default-state test has to move from six entries to seven, and it should check the new "Ripasso (memoria)" entry at index 6. It should also check that a fresh start shows "non indicata", that the clear button is disabled and that the global nGiornoEsame is empty.

The date editor uses its lowest date as "none", through Qt's special value text. I want a test to pin down the whole round trip. Setting a date 40 days ahead must set nGiornoEsame to the day number counted from 1970-01-01 and enable the clear button. Closing the screen must then store the date in ISO form under "DataEsame" followed by the bank name. That key makes the date per competition. The test bank's name is not a real competition, which is fine because only the key shape matters. Reopening must restore the date. Clicking the clear button must go back to "non indicata", empty nGiornoEsame and, after closing, leave the setting empty.

Two stored values must count as no date. One is yesterday's ISO date, because a date already past is useless for planning. The other is "31/12/2099", which is not ISO and also lies beyond the editor's range of about two years ahead. I loop over both values, save each, reopen, and expect the empty state every time. Then I close everything before the next value, so one run cannot leak into the next.

For the plan label I write a fake log with a single DOM line 30 days old, for question 1 in "Diritto" answered right, so that question is due. With topic 1 selected and no date, the label must read "Oggi: 1 da ripassare, 4 mai visti". Switching to all topics (row 0, 13 usable questions) must give 12 never seen. This shows that the label follows the topic as well as the date. Once a date 5 days out is set, the wording changes to a number of new questions per day plus the expected share at the exam. That share comes from a model fit, so I match it with a regular expression for one to three digits and a percent sign, not an exact value. Row 3 has three unanswered questions over five days, so it must start with "0 da ripassare, 1 nuovi".

For the order, I seed a due answer on question 4 and open with Ordine 6, Argomento 1 and Numero 30. Unlike the exam simulation, this order must keep the topic list and the number combo enabled and must hide the starting number. After starting, the test must show no message. The codes must come out as 4 first, then the never-answered ones in bank order: 1, 2, 5, 6. The DOM line logged for the test must carry order "6" and number "30" next to the bank name, and the stored Ordine setting must become "6".

The form itself changes elsewhere: the new controls, the date conversions, the plan module and the test construction for order 6. The session and progress-window tests probably need matching updates too. In this file I only need includes for QDateEdit and QDateTime, and the existing helpers for writing logs and reading settings.